Every keystroke in the operation stack re-runs every file name through every step and re-judges the whole list, even when only one step changed and most names come out the same. For large lists this makes editing feel sluggish. Previews should reuse what earlier previews already worked out. Whatever the user did in between, each preview must still be exactly what a preview from scratch gives: new names, statuses and error messages. That includes editing, adding or removing steps, adding or removing files, and renaming or undoing. A wrong preview before a rename is worse than a slow one.

Right now `updatePreview` clears the timed-out steps and splits the list into pieces, each with its own transformer. It runs every original name through all steps, keeps the result with a local `keepNewName`, then judges the list. Nothing carries over from one preview to the next. That is simple and clearly correct, but it wastes work when a single step is edited. The engine is about to gain a cache for lists up to a fixed maximum number of rows. `NameTransformer` gets an `apply` over a range of steps, and `NameValidation` gets `verdictOf`, `groupKey`, `messages` and `setStatus`, so the judging can also be redone in part.

The risk is staleness. The cache has to notice a changed step, a step added or removed, files removed (which shifts every later position, and sequence steps number by position), files added, and a rename or undo (which changes original names and leaves outcome statuses on the rows). Hand-written cases would cover only a few of these orders. So I want a randomized test that performs a long run of mixed actions and, after each one, compares the engine's rows with a reference built independently. The reference takes the current files, sets each `newName` with `transformName(originalName, operations, i)`, and runs `NameValidation::judge` over the list. That is why the test includes `namevalidation.h`, even though the header is internal to the engine.

For files, I write empty files into a `QTemporaryDir`, so rename and undo really move something. I take the corpus names, skipping empty ones, ones with a slash, and "." and "..". I prefix them with a copy number, twelve copies in all, and start with half of them listed. The pool of steps is chosen to stress judging as well as naming. `regexStep` deletes digits, which folds the copies together into duplicate groups. Removing "e" can empty a name. Appending ":" gives invalid characters. Replacing "é" touches the canonical grouping of non-ASCII names. There are case and trim steps, and two sequence steps that depend on position. Step count is capped at 4 for adding, and removal only happens while more than one step remains.

Actions are weighted through `QRandomGenerator::bounded(20)`. Most actions set a random step and preview, since that is the keystroke path the cache is for. Four fixed seeds run as data rows, so any failure reproduces. One subtlety: right after `performRename` or `undoLastRename` the rows report how the move went, not a preview. So for those two choices (17 and 18) I call `updatePreview` before comparing, but the reference is built from the same file list either way.

The comparison covers `newName`, `status` and `errorMessage` row by row, which is what the user sees. Sixty actions per seed should be cheap. The engine's file order is the reference order, so no sorting is needed.

Beyond the test, the benchmarks need adjusting. The plain preview benchmark would otherwise only measure cache hits, so it should alternate between two workflows that give the same names but differ in steps, forcing real recomputation. A keystroke benchmark where every name changes would show the cost of the case where reuse helps least.